KeyNamesFor asks for the whole control state, yet all it reads is the child widgets. That makes it hard to call or test on its own, and it hides what the function depends on. It should ask only for the widgets it uses, as the status-panel and file-listing helpers are being narrowed to the parts of the state they need.

KeyNamesFor walks kKeys and, for each row with a toolbar, compares state.widgets.*row.toolbar with the given toolbar, then skips rows off the main block. It then collects the native text of each key whose guard or clicks name matches the action's key. Nothing except the widgets is read from ControlState, so the parameter claims more than the function needs. I'll make it take const ChildWidgets&. The member-pointer lookup then works straight on widgets. A null toolbar still returns an empty list, and the row filters stay as they are.

The header declaration has to change too, along with the tooltip helper AddKeys. AddKeys should also take ChildWidgets, so AddKeysToToolTips passes state.widgets instead of the whole state. Other callers probably need a look. A test should build a ChildWidgets by hand with a toolbar set, and check that the returned names keep table order and leave out keypad keys. It should also check that a null toolbar yields an empty list.